When the program starts, it records its build stamp in the version table if the stored stamp is older or missing. Today this is a plain edit-and-post on the open row. That does not behave well when the table is empty. When several copies start at once, an older build that writes last can set the stamp back. A lost server answer also leaves the program unsure what was stored. The stamp should only ever move forward and be created if absent, whatever the timing. Afterwards the check should go on with the stamp as it really stands.

In checkVersion the code reads d and t from the ver dataset and compares them with the build's bd and bt. When the table is empty or the stamp is older, it calls ver.edit(), sets both fields and calls ver.post(). That post overwrites the row with whatever this copy thinks, with no condition on what the row holds by then. So two copies racing can leave an older build's stamp on top. On an empty table there is no row to edit, and the post probably cannot key the row anyway. Nothing handles a commit whose answer never arrives.

I'd rather hand this to the write engine than patch the dataset path, since the engine already gives conditional parts, row locks and a landed check. The update applies only where the stored pair, with nulls counted as 0, is older than ours. The insert applies only when the table has no rows, so each part is a no-op when it shouldn't fire. A row lock keyed on accounts_dep.ver makes concurrent copies take their turns. After a lost answer, the landed check asks whether a stamp no older than ours is present. If it is, the outcome counts as written, whether our write or a newer copy's put it there. Putting ver in alsoRead re-reads it in the same exchange, and ver.first() puts the cursor on that row. The later d/t reads then see the real stamp, which may be newer than ours. When the write isn't settled, writeStamp returns false and checkVersion returns early, leaving the next check to try again.

Tests should cover these cases: an empty table gets exactly one row; an older stamp is raised; a newer stamp is left alone even if the plan runs; two copies of different builds end on the newer stamp whichever order they write in; and a simulated lost answer with the stamp present counts as written.